Every refresh of the item keys rebuilds the full byte key of every row into a second buffer, compares the two buffers, and only then decides whether anything changed. On large bids this is called often and usually finds nothing new. So each call pays for writing every key, and the object keeps two full copies of all key bytes in memory. I want an unchanged set of rows to be recognised by checking the stored keys directly. Keys should be rebuilt and rows reclassified only when something actually differs. The classification results must stay the same as today.

Today `CItemKeys` holds two `Keys` objects, `m_keys` and `m_fresh`, each with the key bytes, the row end offsets, the selection and the cap names. `Update` calls `WriteKeys` into `m_fresh` every time, compares it whole against `m_keys`, and returns if they are equal. Otherwise it swaps them and runs `Classify`. So the common no-change case still encodes every row: a kind byte, then each selected text with a four-byte length in front. That is the cost, and the second buffer roughly doubles the memory the reused instance holds on to.

The encoding is simple enough to check in place. A row's key is fully determined by the kind byte and the ordered list of texts. I can walk the stored bytes and the live item side by side and stop at the first difference, without allocating anything. To keep the writer and the checker from drifting apart, I'll split the encoding into two parts. `KindOf` gives the kind byte. `ForEachKeyText` visits the texts in order: item number, then short description, long description and alt code as the selection asks, with nothing for a section or an empty slot. `AppendKey` becomes the kind plus a length-prefixed write per visited text. `KeyMatches` runs the same visitor against the stored slice. I considered keeping the double buffer and only making the comparison cheaper, but the write is the expensive part, so that gains nothing.

`Matches` first compares the selection, the row count against `m_ends.size()`, and the cap names. Cap names matter because `Classify` assigns caps through `FindCap`, so a renamed or added cap must force reclassification even when every row key is unchanged. Only then does it check each row. If anything fails, `Update` clears and rewrites `m_bytes` and `m_ends` in place, stores the selection and cap names, and classifies. With the `Keys` struct gone, `KeyOf` moves onto `CItemKeys` itself, and `Classify` calls it directly. The header must drop `Keys`, `m_fresh` and `WriteKeys` and declare `Matches`. `IdentitySelection` needs `operator!=`, which probably follows from whatever equality the old `Keys` comparison already relied on, but I should check that. The cap names comparison uses `std::equal` across the `CapNames()` range and the stored strings, so those element types must compare.

The edge cases are in `KeyMatches`. If the stored key is empty or its first byte differs from the live kind, the check fails. That covers an item turning into a section, a slot emptying, or a fixed-price or lump-sum flag flipping while that part of the selection is on. For each text, the remaining slice must hold at least four bytes for the length, the decoded length must equal the text's size, and the slice must start with the text. Once a mismatch is seen, later visits do nothing. At the end the slice must be fully consumed, so a stored key with extra trailing text is not taken as a match. The length prefix keeps a shift of characters between adjacent fields from passing as equal.

Nothing else in `Classify` changes. It still reads the kind from the first byte, collects section rows, skips empty slots and sections, and groups by hash with full key equality.

Tests should show that `Update` with identical rows and caps leaves the classes alone, and that each single change forces a rebuild with correct classes. The single changes to cover are: a text of the same length changed, a text moved between the short and long description, a flag toggled with and without its selection bit, an item turned into a section, the row count changed, the selection changed, and cap names changed with the rows left alone.